Several spots in the colour-difference code and its companions do not match the project's usual formatting. They include the CMC hue-term ternary in deltaECmc, the CIEDE2000 T-term sum in deltaE00, the current-layout label table (which packs two labels per line), the formula table in the benchmark, and the CLI usage message. Each is laid out differently from its neighbours, which makes diffs noisy and makes reviewers re-read code that has not really changed. Please bring these into line with the house style. Computed values, label strings and CLI output must stay exactly the same.

Right now the deltaECmc ternary that picks the hue weighting t runs as two long lines. The condition, the 0.56 branch and the 0.36 branch are squeezed onto a line and its continuation. In deltaE00 the T term is split across lines with the plus and minus signs leading each continuation line. The kCurrentLabels array packs two QT_TRANSLATE_NOOP entries per line with hand-padded spacing, and only the final "△E*00" entry sits alone. The behaviour is fine; the problem is purely layout. These fragments look hand-aligned rather than following the style the rest of the code uses, so they probably diverge from what the formatter produces.

I'll use the formatter's layout rather than hand-aligning each piece again. Concretely, I break the ternary after its condition and put each branch on its own line with the ? and : operators leading. In the T sum I move each + or - to the end of the line so the break comes after the binary operator. The label table gets one entry per line, which the formatter chooses once the padded two-per-line grouping no longer fits its rules. Doing it by hand would just drift again the next time someone touches these lines.

The main risk is accidentally changing arithmetic while shuffling operators. In the deltaE00 sum I must keep each sign with the term it belongs to: minus 0.17 cos(hMean−30), plus 0.24 cos(2·hMean), plus 0.32 cos(3·hMean+6), minus 0.20 cos(4·hMean−63). Moving a sign to the previous line end must not flip or drop it. The CMC ternary must keep its bounds exactly as h1 >= 164 && h1 <= 345, with the same constants, 168 and 35 as the cosine offsets and 0.2 and 0.4 as the weights. The label array's order matters too, because callers index into it. The seven labels must stay in the same sequence with byte-identical strings, or the translation lookups would miss.

The same reformat applies to the benchmark's formulas initializer, which gets re-packed four and three per line, and to the CLI usage() fprintf, where the string literal moves to its own indented lines. A test should check that every formula index 0 through 6 returns the same values as before, both with and without the old layout. It should also check that the label list and the CLI usage text are unchanged. Existing numeric tests, if present, should pass untouched.